The grid's cell editor currently lets the user type anything, including characters the display's font cannot show (anything outside printable ASCII). The user only learns of the problem later, if at all. I want the editor to reject such characters as they are typed, and to let the rest of the application know when it does, so it can tell the user why. I also want every keystroke in an open cell editor reported before the text is stored, so other parts of the window can react live, for example with a preview.

Right now TStringGrid is a QTableView over its own cell model with the default item delegate. Whatever the line editor accepts reaches EditCell and CellEdited only when the user confirms. Nothing filters characters and nothing reports partial text. The display holds only printable ASCII, 0x20 through 0x7E, so anything else typed into a cell is text that cannot appear on the device.

I'll add a public static IsDisplayText that holds the rule in one place, so other code and tests can check text the same way. Filtering in EditCell would act only at commit and would let bad characters sit in the editor until then. Instead I'll install my own QStyledItemDelegate. It calls the base createEditor and, when it gets a QLineEdit back, attaches a QValidator that returns Invalid for non-display text and emits TextRefused. That way the character never enters the field. The same delegate connects textEdited to a new CellTextChanging signal. Its row is index.row() + 1, probably because the grid's cell coordinates put a fixed header row at 0; I should check that against how Cells and EditCell number rows. I use textEdited rather than textChanged so that setting the text programmatically does not fire it. The validator also sees pasted text, so a paste with one bad character is refused whole. The validator can run more than once per keystroke, so listeners should treat TextRefused as something that may repeat.

Tests should cover IsDisplayText at the edges: 0x1F and 0x7F rejected, space and '~' accepted, and the empty string accepted. They should also check that typing into an open editor emits CellTextChanging with the right column and row, and that a non-ASCII character is kept out of the editor and emits TextRefused.